When a scenario file holds a bad number, the error only says something like "'lots' is not a valid integer value." It gives no hint of where in the file the problem is. Opening a scenario, whether from the menu or from the command line, should report the file's path, the section and the key where reading stopped. The user can then go there and fix it.

The GUI tests in this file check the message that opening a broken scenario shows. Today they expect only the conversion text with a trailing period, such as "'' is not a valid integer value." The reader is to add the file path and the exact spot to that message: a line break, then "in <path>, section [Field T3.X], key FillMethod". Text loaded with no file will say "in section ..., key ...". So both tests here need their expectations rewritten. In the first case the failure is in [Field T3.X], key FillMethod. In the command-line case it is in [Table T1], key RecCount. The path comes from the same string the test writes the file to.

The period at the end stays: "key FillMethod." and "key RecCount.". The core reader's own tests expect the message with no trailing period, so the period is probably added on the GUI side, as it was before. I keep the rest of each test as it is. After the failure, the file name is still kept and the tables read so far are still there. For the command-line path, the main panel still stays hidden and the table box stays empty. Everything the new message adds should show up the same way through QTRY_COMPARE on the queued open.